The LSP server source does not match the project's formatting style. The using-declarations are out of alphabetical order, and the completion item construction and a header comment run past the line-length limit. Bring these into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The using-declarations near the top of the namespace list nlohmann::json before the two language:: names. The formatter probably sorts them, so json has to go after TextRange. In LspServer::completion, the items.push_back call packs its initializer list onto a line that starts far to the right. The nested textEdit entry then runs over the column limit. The formatter's preferred layout breaks after the opening parenthesis and indents the braced list one level. The run_lsp header's uri_to_path comment is also too long and needs wrapping onto a second line.

This is whitespace and ordering only. The JSON keys, values and nesting stay identical: label, kind, detail, filterText, and textEdit with range and newText. Reordering using-declarations inside a namespace cannot change name lookup here. No new test is needed. The existing completion tests should still pass unchanged, and a formatter check run in dry-run mode should now report nothing for these files.